A program reading the pseudo terminal output loses data whenever it falls more than about two seconds behind. Anything queued and unread for that long is thrown away. A late reader gets nothing of the backlog, and a slow but steady reader sees gaps even though the queue has room for what it missed. The output should instead keep every sentence while it fits, and drop only the oldest whole sentences once the queue fills. A reader then always finds an unbroken run of the newest data, ending with what was sent last. The tests need to pin this down.

Today the pty output decides what a reader loses by age. `kPtyStaleMs` is 2000, and anything queued and unread for longer is discarded before the next batch goes in. `pty_discard` empties the queue through the service's own slave and puts back only the rest of the sentence the reader is inside. The test pins exactly that. A reader opening late gets just `kGga + kRmc`. A stale batch gives way to a `vtg` sentence. A 20-bytes-per-quarter-second reader is judged by how many seconds old its newest completed stamp is, allowed at most 4. So a reader that is slow but keeps consuming loses sentences it would have had room for.

I am moving to a size-based policy. While the receiver's pace holds, the queue stays below what the terminal itself takes, which is about 19 KiB on Linux. When the next batch would push it past `kPtyRoomMax` (16384), the oldest whole sentences are taken back down to `kPtyKeepMax` (8192). The newest ones are kept in a buffer and put back in one write. I prefer this to trimming on every batch because a reader who has stopped then costs one take-back every several batches, not one per batch. A pure age limit is the wrong measure anyway. A receiver that emits a cycle only every few seconds would have each burst count as stale before anyone could read it. `kPtyQueueMax` stays at 32768 as the outer bound.

The late-reader check changes accordingly. The reader now gets whatever the earlier phases left queued, so I can't demand exact bytes. I assert that what it reads ends in `kGga + kRmc`, that it is no longer than 32768 plus one `kRmc`, and that it is made of whole sentences. The `vtg` sentence and the "slow reader inside a stale batch" case go away, because their premise, being replaced by what is current, no longer exists. `whole` drops `vtg` from its accepted lines. On a failure it now prints only the unfinished remainder rather than the whole string, since the string can now be many kilobytes.

The slow-reader phase becomes a statement of completeness. I add a `stamps` helper that collects the numbers of `$GPTXT,01,01,02,` sentences whose `\r\n` has arrived. Over 30 seconds at one batch a second, the reader must have completed at least five stamps, and they must be exactly 0, 1, 2 and so on. Losing none and reordering none is the point.

Then the reader stops while batches 30 to 399 go in, far beyond the queue's room, so take-backs must happen. When it reads again, the full concatenation must still consist only of whole sentences. No take-back may cut or splice a sentence, including the one the reader was inside when it paused. The returned part must hold at least 50 completed stamps, the last being 399, so the newest always survives. Stamps must run without a gap from the third onward. The first couple may still belong to what was queued before the take-back dropped the middle, so that is where a jump is allowed.

The rest of the test should not need to change. The settle helper, the far-behind base time `t`, and the final check that the reader finishes its sentence at the stop all stay as they are. Elsewhere the service code changes along with this. The stale constant goes, the kept buffer is added to `Pty`, and a writer handles partial writes of the pieces. The rsock and MQTT tests change alongside it for their own tick and logging behaviour.